When a TIFF page with wide or unusual samples fails to decode, the user only sees "its samples cannot be read". That message does not tell them whether the file is corrupt or is intact but uses a sample layout the program cannot display. The failure should say which of the two it is.

Today decodeWideSamples takes only the path, page and layout. It maps the file and hands it to ImageMagick, and whatever ImageMagick refuses comes back under the single reason "its samples cannot be read". To tell damaged data from data that is whole but beyond the reader, I need libtiff to try decoding every strip or tile of the same directory. The caller in loadPageOnThisThread already holds the TIFF handle positioned at that page. So I'll pass that handle in rather than open and select the page a second time. Both the declaration and that call site change.

There are three failure cases. When ImageMagick reports it ran out of room, its own wording stays as it is. When libtiff fails on any strip or tile, the message becomes "its image data is damaged". Otherwise the message names the bit depth and the sample kind (floating-point, signed or unsigned) and says the program cannot show them laid out this way.

A piece size that is zero or negative, or above 256 MiB, counts as not decodable, so the check never makes a huge allocation. These reasons are sentence-like, so withDetail should probably drop a trailing full stop before adding libtiff's detail.

Tests should cover a truncated wide TIFF, which must be reported as damaged. They should also cover an intact file in an unsupported layout, whose message must carry its bit count and sample kind.